Several editor tests each carry their own copy of the same crate blueprint JSON. They also carry the same drag-source window that offers a prefab payload. When the blueprint format or the drag-and-drop payload changes, every copy has to be edited by hand, and the copies drift apart. The shared setup should live in the common editor test fixture so each test states only what it is about.

Today the main menu bar test that drops a prefab during Play writes the 20 x 20 crate blueprint inline as a raw string. It also assigns extraDraw a lambda that opens a "Source" window at 1700, 900, draws a button, probes it, and offers the prefab payload from a drag source. The gizmo pick test has the same block, and so does the simulation test with "Hen" in place of "Crate". The hierarchy inspector test repeats the crate JSON. This file includes EditorPayloads.h only for offerPrefabPayload inside that lambda.

I'll move the crate JSON into EditorFixture as a constant. I'll also add a static helper there that takes the button label and the blueprint name and returns the lambda. It has to capture both strings by value, because the returned function outlives the call. Then this test only calls the helper with "crate source" and "Crate", and the EditorPayloads include can go, since the fixture now pulls in EditorPayloads.h, GuiProbe.h and imgui. The window position and the drag behaviour must stay exactly as they were, so the test still drops a prefab during Play and asserts it is placed and registered at once. No new assertions are needed: the existing drop tests passing unchanged is the check.